The pixel-format type and its constants (PixelFormat24bppRGB, PixelFormat32bppARGB and the rest, plus GetPixelFormatSize) currently live only inside the Gdiplus namespace. On the platform these names sit at global scope, so code written against it uses them unqualified and without a using-directive. Such code does not build against our subset unless someone adds Gdiplus:: prefixes everywhere. The names should resolve exactly where the platform puts them, with the same values, so existing GDI+ code and our own image decoding and tests compile unchanged.

Today the PixelFormat typedef, the flag constants (Indexed, GDI, Alpha, PAlpha, Canonical, Undefined), the four concrete formats and GetPixelFormatSize are declared in the types header inside namespace Gdiplus. Our internal pixel code in namespace gdiplus therefore spells everything as Gdiplus::PixelFormat and Gdiplus::PixelFormat32bppARGB: BytesPerPixel, both Pixels constructors, Opaque, and the per-format switches in ReadArea and WriteArea. That works for us, but a caller who writes PixelFormat32bppARGB bare, as platform code does, gets an undeclared-identifier error unless it opens the namespace.

The fix I want is to move the whole block out of the namespace, just above namespace Gdiplus, and keep every value and the bit layout the same. Bits per pixel stay in bits 8-15, the index in bits 0-7, and the flags stay as they are. I could instead leave the originals in Gdiplus and add global aliases or using-declarations. That would mean two spellings of one name, and it would invite ambiguity once someone adds a using-directive. A single global definition matches the platform and is simpler.

Name lookup is the part to check carefully. Code inside namespace Gdiplus, such as the Bitmap constructors taking PixelFormat format, keeps working unqualified because lookup reaches the enclosing global scope. Code inside our lowercase gdiplus namespace does too, so I can drop the Gdiplus:: prefix throughout the pixel code and its header: constructor signatures, Format(), the format_ member, and BytesPerPixel. Qualified uses of Gdiplus::PixelFormat... stop compiling, though, because qualified lookup does not look outward. So every such spelling has to change. The image decoder's make_unique<Pixels> and the test Picture helper constructing a Gdiplus::Bitmap with a 24bpp format both need it. I will grep the rest of the tree for "Gdiplus::PixelFormat" to find any others.

BitmapData is a special case. Its member is itself named PixelFormat, so inside the struct the bare name would refer to the member, not the type. The member declaration has to use ::PixelFormat explicitly. It previously used ::Gdiplus::PixelFormat for the same reason. The member name must stay as it is, since callers access it by that name.

While I am in the Bitmap constructor that allocates its own Pixels, I also want allocation failure to come back as status OutOfMemory rather than a std::bad_alloc escaping a constructor. GDI+ callers check GetLastStatus and do not expect exceptions. That needs <new> for the exception type.

Tests should pin down a few things. A translation unit that uses PixelFormat32bppARGB, PixelFormat24bppRGB and GetPixelFormatSize with no namespace qualification and no using-directive should compile. GetPixelFormatSize should still give 24 and 32 for those formats. BytesPerPixel should still return 3 for 24bpp RGB, 4 for the three 32bpp formats, and 0 for anything else such as PixelFormatUndefined. BitmapData's PixelFormat field should still compare equal to those constants after a lock. A round trip through ReadArea and WriteArea for each format should be unchanged, because only spellings move and no behaviour does.